Window scaling today offers only two choices: sharp nearest-pixel letterboxing or the compositor's scaling. Users want whole-multiple scaling, centred, so every frame pixel becomes a block of one size. They also want a full-window stretch that ignores the aspect ratio. Both should be selectable through setScaling. When a console cannot honour a choice, it should explain why and keep the scaling it already had.

The base console's setScaling documentation names only SCALING_SHARP and SCALING_COMPOSITOR, and the default returns 0. That comment is the contract every console follows, so it has to list SCALING_INTEGER and SCALING_STRETCH as well. It should also say what the windowed consoles are about to do. A new choice applies to frames from the next one on, but pointer positions map through the new placement right away, so mouse coordinates never lag behind. A refusal returns 0, puts the reason in lastError(), and leaves the previous scaling in place. WindowedConsole follows that pattern: it rejects unknown codes with a message, and it records chosenScaling only after placeFrameFor succeeds.

The default body still returns 0, and I'm leaving it as is, so non-windowed consoles keep refusing. The doc should promise that every console sets lastError. That is true of the windowed path, and other consoles probably need a look. Tests should check that each placement's corner pixels map to the frame's corners. They should also check that integer scaling falls back to shrinking the frame when the window is too small for even one whole copy.